Source files in the project carry no license header, and the code wraps long lines in mixed ways. Some calls break after the opening parenthesis, some align under it, and boolean operators sit at the end of a line in some places and at the start in others. Every file should state its GPL-3.0-or-later license in a standard machine-readable form. The wrapping should be uniform so that later changes produce clean, reviewable diffs.

The XCB connection code works, but it has no license identifier at the top. Its long expressions are wrapped by hand. In the invalid-screen failure path, the `Error` construction is split across arguments under `fail(`. In `atom()`, the `xcb_intern_atom_reply` call breaks right after its opening parenthesis. Other files have the same drift, for example `&&` at line ends in `isCovered` and a multi-line empty constructor in `ScreenGrabber`. The cause is that no single formatting style is applied, plus a wider line limit that some lines already use. I will add an SPDX `GPL-3.0-or-later` comment as the first line of each file. Then I will reflow everything with one formatter configuration rather than hand-editing individual spots, since hand fixes would drift again.

Behaviour must not change. The work is purely comments and whitespace. The one real edit in the wider sweep is that includes of `platform/Error.h` and similar files now point to `base/`, because those headers are moving. That part needs a build check across all users. A test can only confirm that everything still compiles and existing tests pass unchanged. A CI format check would pin the style.